The picker view can't be turned by the user. Its wheels only move when code calls selectRow, or when the test harness calls spinToRow. A finger dragging a wheel, a tap on a row above or below the middle band, and the mouse wheel all do nothing. I want the wheels to follow a finger row by row and stay within their rows. The delegate should hear once, when the finger lifts on a different row. A cancelled touch should put the wheel back where it started. Each mouse-wheel notch should move the wheel and tell the delegate. The date picker needs the same behaviour, so both should share the same geometry.

Today UIPickerView has no touch handling at all. The only ways to change a selection are selectRow, which is silent, and spinToRow, which selects and tells the delegate. drawRect hard-codes a 36-point row and puts the band at b.midY() minus half a row. That geometry lives only in the drawing code. Any hit-testing I add would have to duplicate it and could drift from what is on screen. So I'm moving the picker onto a shared PickerWheels base, which UIDatePicker also adopts. Drawing will use kRowHeight and bandTop(b), and touches will use the same columnAt, rowsFromBand and PickerWheelDrag helpers. What the finger hits then matches what is drawn.

The core is a private turn(component, rows). It clamps the selections first and rejects an out-of-range component or an empty wheel. It clamps rows to ±count before adding, so huge deltas can't overflow, and then clamps the result into 0..count-1. It returns true only if the row actually changed. It calls setNeedsDisplay but never the delegate. touchesBegan records the drag start, the column under the finger and the starting row. touchesMoved turns by whatever rows the drag reports since the last move. touchesEnded takes the column with std::exchange so a stray second end is ignored. It applies the final move, and if the gesture was a tap it turns by the band offset of the start point, so tapping the row below the band advances one. If the settled row differs from the start row, it calls spinToRow, so the delegate hears exactly once. touchesCancelled uses selectRow back to the start row, silently, and skips it when there was no start row.

For the mouse wheel, turnWheelAt turns the column under the point and, if the row changed, calls spinToRow on the new row, so every notch that moves the wheel notifies. I'm relying on spinToRow still telling the delegate when the row is already selected; that needs a check. The edge cases are empty components, where the selection is probably -1 and the `row >= 0` guard skips the notify. A drag past either end clamps. Dragging back to the starting row ends with no notification.

The header needs the overrides, the drag state and the PickerWheels base. The class comment should describe finger, wheel and spinToRow. UIDatePicker gets the parallel work. The test driver needs a turnWheel helper that presses on the band's centre and travels a row height per row. Tests should pin down several things. No delegate call happens mid-drag, and exactly one happens on lift. Cancel restores the start row without a call. A tap on a neighbouring row moves one. Drags clamp at the ends. A mouse notch notifies immediately.